The Orvane benchmark host, the baseline and every test program set the application identity (organization name, domain, application name, version) by hand. The copies have drifted: some omit the domain or the version. I want one shared identity used everywhere, so settings and data paths line up across all programs.

Right now runHost in this benchmark file sets the identity inline after constructing QGuiApplication: organization "Quarnet", domain "quarnet.example", name "Orvane", version "3.14". The tests repeat these calls in initTestCase, applicationAvailable or main. They have drifted. The command-line test leaves out the domain, and the fault-kill test sets only the organization and the name. Since QStandardPaths and QSettings locations are derived from these values, a program with a partial identity can probably land in a different place than the others.

I'm moving the identity into a small shared header under tests, orvanetest.h, exposing setOrvaneIdentity(). The benchmark and baseline include it by relative path, the tests include it from their parent directory except the Quick test setup, which includes it from its own directory, and each call site becomes one call. The call stays after the QGuiApplication or QCoreApplication exists, as it does now. A test should check that the application name, version, organization name and domain match in every program, including the two that were short.